A reply body often arrives as a std::string or a C string, not a std::string_view. Passing one of those to BinNumber::decode today does not reliably decode it as JSON text, because it also converts to a JSON document. Every text form should decode exactly as the view does, including the exact-number rule for fractions and exponents. Separately, a number beyond double range should fail with an error that says it is out of range and at which byte.

BinNumber has one decode that takes a std::string_view of the JSON text and another that takes an nlohmann::json document parsed elsewhere. A std::string or a const char* converts implicitly to both. The call is therefore probably ambiguous, or it ends up on the document overload, where the text is a JSON string value rather than something to parse. The two paths also judge numbers differently. Text keeps the exact number, but a document holds 1.5e1 only as a double. I will add two small overloads, one for const std::string& and one for const char*, that forward to the view version. That is cheaper than making callers cast, and less fragile than constraining the json overload with templates. The header comment should say why these overloads exist.

The test builds one body with "api-error":1.5e1 and a cardbrand, decodes it through the string, the pointer and the view, and asserts that the string and pointer forms succeed and that all three are equal. It also asserts that apiError is 15, which pins the text path. The rejected case NumberBeyondDoubleRange with 1e400 should now expect an error containing "a number out of range at byte " and no longer the echoed literal. I still need to check that the text decoder's message really reads that way. Other call sites that pass strings are probably fine, but they deserve a look.